The rich-text control only half behaves like a text box. Left, Right, Home and End move the caret, and Shift extends from the selection's start. Up, Down, Page Up, Page Down and Ctrl with the arrows do nothing. A click places the caret, but dragging does not select and a double click does not pick a word. A read-only control shows no caret at all. Keyboard and mouse navigation should work as in a normal desktop text box. The control should also answer EM_POSFROMCHAR, so that callers and tests can find where a character sits in the window.

At present KeyDown has a small local move lambda. It covers Left, Right, Home (paragraph start) and End (paragraph end), with Ctrl choosing the document's ends. When Shift is held it always extends from selStart_ while moving from selEnd_, so the selection cannot grow leftward from an anchor: a second Shift+Left collapses it again. WM_LBUTTONDOWN sets focus and collapses the selection at CharFromPoint. That function walks charBoxes_, a copy of the layout's boxes that Reflow refreshes on every relayout. The window class is registered without CS_DBLCLKS, so double clicks never arrive as such. Paint skips the caret when readOnly_ is set.

I will move all of this into separate navigation code behind two entry points. NavigateKey runs first in KeyDown and returns false for keys it does not handle. NavigateMouse runs first in WindowProc and returns false for other messages. That keeps editing keys such as Delete, Back and Ctrl+X where they are, and keeps the message switch readable. I do not want to grow the existing lambda, because word jumps, line moves, paging, drags and a scroll timer would swamp KeyDown.

The selection needs a direction. I keep selStart_ ≤ selEnd_ and add caretAtStart_, with Caret() and Anchor() derived from it. SetSel is the public path and has no direction, so it resets caretAtStart_ to false. Reflow's keep-in-view logic must follow Caret() rather than selEnd_; otherwise Shift+Up would scroll toward the wrong end. For Up and Down to keep their column, I store goalX_ together with the selection serial at which it was set. NotifySelection bumps selSerial_ on every change. If anything else moved the selection since the last Up or Down, such as a click or typing, the serials differ and the column is taken afresh from the caret.

charBoxes_ goes away. Whatever needs character boxes can probably read layout_->boxes directly, which removes a full copy on every relayout. PosFromChar exposes a box's top-left in client pixels. EM_POSFROMCHAR is answered by writing that point through wParam when it is non-null. Both registrations get CS_DBLCLKS: this control's class and the one the CRichText wrapper registers. The caret is drawn when focused even if read-only, because a reader who selects with the keyboard needs to see where they are.

There are several edge cases. Up on the first line and Down on the last must stay in bounds. Page keys near either end must clamp. Word jumps must treat paragraph marks sensibly. A double-click drag should extend by whole words from the word first hit, which is why I keep dragFrom_, dragTo_ and dragWords_. A drag that leaves the window should keep scrolling through a timer and stop it when the button is released. Mouse capture must be released on button-up.

The editor test should open a long document and check four things. First, a click at a column found via EM_POSFROMCHAR, then Down twice and a typed letter, should land at the same column two lines down. Second, a drag from the first line's start to the third line's start should select exactly two lines. I advance the clock before that drag so the earlier click cannot pair with it into a double click. Third, after Ctrl+Home, Page Down should scroll by more than 200 pixels. Fourth, the selection should then be past "Zeile 10".